The web app has no pages for user profiles. There is no way to view another user's profile by username, send a quick e-mail, upload or change a profile photo, or see a hotlist. These user-facing pages need to be reachable through the normal routing, with the usual session handling.

Today setupRoutesWith registers the about page and the sidebox management routes, each wrapped in ui::HxWrap and run through std_chain. Nothing routes to user-profile features. The handlers ShowProfile, QuickEMail, ProfilePhotoForm, ProfilePhoto and Hotlist probably live in a userdata module, so this file needs to include "userdata.h" and register the routes. The routes are GET /user/:uname, POST /quick_email, GET and POST /profile_photo for the form and the upload, and GET /hotlist. They go through the same std_chain as the others so that session and user context stay consistent. The :uname parameter lets profiles be looked up by name rather than by uid.

These handlers probably depend on the accounts backend to resolve users. The test helper's inline StorageAccounts class is being moved out into a shared accounts backend so that tests and the app use one implementation. Tests should confirm that each route resolves. An unknown username should produce a sensible error. The photo POST needs a logged-in user.